The big-screen display's size should always come from the main window, whatever its font. Autofit should only pick the font that fits that area. Today turning autofit off hands the display back its size policy, so a large font from the settings probably ends up driving the display's size.

The BigScreen header describes setAutofit as switching the display's size: while on, "the display's size follows its area", and when off it "gives the display back its size policy". That ties the layout to the autofit switch. With autofit off, the font size from the settings then probably decides how big the display becomes. What I want instead is one fixed rule: the window always decides the display's size, and autofit only decides the font inside it.

So the class comment needs to state that the display's size always comes from the window, whatever its font. The setAutofit comment needs to say that on means the font follows the area, and off leaves the font to the caller. The implementation still needs a look, so it no longer swaps the size policy when autofit toggles. A test should pin down that the display's size stays the same across toggling autofit and across large or small font settings.